The DVD listing only reads VIDEO_TS.IFO or VTS_nn_0.IFO files from a folder. A DVD kept as a disc image (.iso) cannot be opened or dropped at all. The image should list the same titles, chains and streams as the folder it was made from. Each of its title sets should also open by a path under the image, such as "disc.iso/VIDEO_TS/VTS_01_0.IFO".

Today ReadListing accepts only .IFO/.BUP names. For a disc, ListDisc locates each VTS_nn_0.IFO next to VIDEO_TS.IFO with LocateAsLibdvdread. OpenTitleSet runs ReadIfoBytes on that file and checks VtsTablesInside before handing the title set to libdvdread. Inside an image there is no file on disk to read, so that check has nothing to work on. My fix is to bundle the reader, the folder and the image path into one disc description. It will name title sets below the image and get the same sector bytes through a new ReadImageIfoBytes, so the tables-inside checks still apply. I won't add a separate image-only path.

The header comment on ReadListing has to describe both new accepted forms. The open-file filter also needs an .iso entry. Tests should check several things: the image's chains and audio match the folder's, and each chain's ifo path sits under image/VIDEO_TS. A title set opened inside the image works on its own. A FIFO named .iso, a missing title set, and a title set path not under VIDEO_TS all return 0.